The site benchmark needs to measure how much the per-build script compile cache helps on pages that contain script blocks. Today every build always has the cache on, so the benchmark cannot build a site without it. The benchmark needs a way to compare both modes on the same generated site, while normal builds keep caching by default.

Right now BuildState sets CacheScripts to true as a member initializer. BuildState is created inside ProcessProject, and that call is all the benchmark's BuildSite drives, so the benchmark has no BuildState it can reach to turn caching off. Adding a parameter to ProcessProject only for a benchmark would spread into every caller. A process-wide default that BuildState reads when it is constructed is the smaller seam. ScriptCacheDefault returns the current value, SetScriptCacheDefault changes it, and the initializer becomes ScriptCacheDefault(). The backing flag starts as true, so ordinary builds behave exactly as before.

The flag is a plain global, not thread_local like current_build, so the setter is meant to be called between builds. It should not be changed while one is running. The benchmark's new scripted-site runs should flip the default, build, and then restore it to true. A check should confirm that a fresh BuildState follows the default in both states.